The attendance screens and printouts each define their own private helper for "today as yyyyMMdd", under different names (SummaryToday8, TodayText, TodayYmd, PrintingToday8, Today8). Several also have their own two-digit padding helpers for building a date from the shown year, a month and a day. These copies could drift apart. Every attendance path should take today's date and shown-year dates from one shared place, with the same results as now.

In this file, a file-local SummaryToday8 formats vb::Today() as yyyyMMdd. It feeds the printed class summary and the per-student report's CalcAttendanceStats call. The sibling attendance sources each repeat the same one-liner under another name, and FutureWarn inlines it too. Separately, Pad2 and Two helpers rebuild ShownYear plus a padded month and day in the seat, single-day and month-grid code. The fix is to drop the local copies and call a single Today8 in every attendance path, which I expect to reach through core/calc/offered_filters.h. That is probably where a shared Today8 already lives, and I still need to confirm it there. For the date strings I'm adding a frmAttend member, ShownYearDate(month, day), since every caller prepends ShownYear and the form already owns that value. A free helper would have to take ShownYear as an argument.

Here the edit is small: include the header, remove SummaryToday8, and call Today8 in PrintClassAttendanceSummary and PrintStudentAttendanceReport. Comparisons such as ChosenDate > today depend on the eight-digit, zero-padded form, so the shared Today8 must keep exactly that format. A test should pin it down: a known date gives "yyyyMMdd", single-digit months and days gain a leading zero, and ShownYearDate(3, 7) gives ShownYear + "0307".